The job-starting functions for resend, list query and list cancellation take a "send log access" object, but all they do with it is read rows, captions and selections and hand it to the worker. The name suggests the send log window and its storage, which misleads anyone reading or testing these jobs and ties them to one screen in name. I want these declarations, and the main window's accessor that feeds them, to refer to the rows a job works on under a name that says so. Behaviour must not change.

Today this header forward-declares `SendLogAccess` and every job entry point takes one: `ResendRecord`, `ChooseResendRows` and `QueueFailedRows` by reference, and `StartResend`, `StartRowJob` and `StartRowJobFromLog` by pointer. The implementations ask the object for rows and for `selectedRows()`, and `QueueFailedRows` also sets which rows are selected. `StartRowJobFromLog` treats a null log as "all rows" and passes the pointer straight on to `StartRowJob`. Callers such as `MainWindowJobs` get the object from `m_main.logAccess()`.

The problem is naming, not logic. The interface these functions depend on is the set of rows a job reads and updates. The word "send log" points at the window and its model, although the comment on `StartResend` already stresses that `listOwner` is the send log's window. I am renaming the type to `JobRows`, with its header under core/sendlog, and renaming the main window's accessor to `jobRows()`. The other option the code suggests is keeping `SendLogAccess` and adding a typedef. I'm not doing that, because two names for one type would keep the confusion alive in every signature. A clean rename across the job code keeps the declarations honest. In the worker-starting header, the comment naming the UI-thread wrapper moves to `RowHandOver` alongside it, presumably because that wrapper is being renamed in the same sweep. I still need to confirm that.

The edits here are mechanical. There is the forward declaration, and the parameter type in the six declarations. The shorter type name lets `StartRowJobFromLog`'s parameters rewrap, so `int* maximum` moves up to the first line. The definitions in the matching source file change the same way, and its include switches to the new header. `StartWorker` and `StartSendRun` in the worker-starting header and source also take the new type. No default arguments change: `includeUncertain` still defaults to false and `started` to nullptr. The null-log path in `StartRowJobFromLog` stays as it is.

Beyond these, I have to find every other user of the old name. That probably includes the send dialog calling `StartSendRun`, `QueryJob::rowsToAsk`, and the worker, `SendThd`, which holds the pointer. It may also include the model class that implements the interface and any test doubles. A leftover include of the old header would fail to compile, which helps the search. Comments that mention the old name should move too, so the docs match the code.

No behaviour changes, so the tests should pin down that nothing moved. A fake rows object should still produce the same `ResendChoice` split into failed and uncertain rows, in both selected-rows and all-rows mode. `QueueFailedRows` should still refuse, leaving the queue and selection untouched, while a worker is registered. `StartRowJobFromLog` should still pick all rows when the log is null or nothing is selected. Existing tests that derive from the old interface only need their base class renamed. If they pass unchanged apart from that, the rename is sound.